Writing a file in place on Windows assumes every volume overwrites a file's clusters where they stand. That is not true on ReFS, which clones blocks, or on a network share, whose server's file system is unknown. Under Wine every volume reports NTFS, whatever Unix file system lies beneath. In those cases an in-place write can run out of room partway through and leave the file half changed. The room check should be honest about these cases and count free space in the volume's own clusters, quotas included. Clusters reserved for a text that never went in should be given back.

Today `Reserve` on Windows sets `copy_on_write` to false unconditionally, on the grounds that NTFS and FAT write clusters over in place. It then tries to grow the file's allocation to the whole text size through `FileAllocationInfo`. If that fails for a reason other than a full disk or a used-up quota, it falls back to `RoomLeft`. That helper takes the file's `FinalName`, cuts it at the last backslash, asks `GetDiskFreeSpaceExW` about that folder, and compares bytes through `RoomEnough` with a unit of 1. The answer about overwriting in place is a blanket claim. It is wrong for ReFS volumes that count shared blocks, for shares, and for everything under Wine, which names every volume NTFS. The free-space figure depends on a path that may not be known, and it treats bytes as if they were clusters.

The shared writer is moving to a split interface. `RoomOf` reports the file's state. `Reserve(handle, from, length)` tries to hold clusters past the end. `NoRoom` gives the refusal the shared part raises once its own arithmetic says the text will not fit. The Linux side makes the same turn, from a blacklist of copy-on-write file systems to a whitelist of known in-place ones. So on Windows `RoomOf` should fill `Room` with the file's end, its allocation, whether it is written over in place, the cluster size, and the clusters free to this caller. The policy then lives in one place instead of two.

For "over in place" I use a whitelist on this side too: NTFS, FAT, FAT32 and exFAT, read by handle with `GetVolumeInformationByHandleW`. The answer is false whenever any of these hold:
- the volume sets FILE_SUPPORTS_BLOCK_REFCOUNTING;
- `FileRemoteProtocolInfo` succeeds, which it does only for a file on a share;
- ntdll exports `wine_get_version`.

A file system that cannot be told also gets false, since not knowing must not count as safe. For the room, `NtQueryVolumeInformationFile` with `FileFsFullSizeInformation` works on the handle itself. It gives `CallerAvailableAllocationUnits`, so quotas are counted, along with sectors per unit and bytes per sector. That avoids resolving a path at all. Both ntdll calls are looked up at run time, because the Wine export only exists under Wine and I would rather not link ntdll. If the query is missing or fails, `unit` and `free_units` stay unset, and the write itself finds out. The size argument goes unused here, since only Linux needs it for the rlimit check.

`Reserve` now only allocates beyond the current end, because an allocation below the end would truncate the file. If the requested end is not beyond the current end, or the size cannot be read, it answers `kUnsupported`. A full disk or quota maps to `kNoRoom`. Any other failure is `kUnsupported` too, so the caller falls back to its own counting rather than aborting. The old helper named `NoRoom` becomes `OutOfRoom`, because `NoRoom` is now a step name.

`CutAt` must also release clusters that were reserved past the cut for a text that did not go in. After `SetEndOfFile` I set `FileAllocationInfo` to the same size. I ignore its result, because the cut itself has already succeeded.

The test should check the following:
- `RoomOf` reports the file's size of 9.
- `unit` and `free_units` are nonzero.
- `over_in_place` equals "not under Wine".
- A huge `Reserve` fails, and outside Wine the refusal is `kNoRoom` with the disk-full text.
- The allocation grows after a modest reserve and shrinks back after `CutAt`.

The Wine check the tests already use should move into a shared support header so both sides agree.